The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, and long statements run past a sensible line width. In the Jet engine tests this shows up in the fixture, the helpers and the long SQL strings and name tables. I want every file, tests included, laid out by one agreed style that a formatter can apply and check. Reviews should then show only real changes, not brace and wrapping noise. Nothing about behaviour should change.

The Jet engine test file today uses Allman-style braces for the fixture's SetUp, for column and scalar, for every TEST_F, and for the addPeople helper. It puts protected: flush with the class keyword, keeps the one-line free function u on a single line, and has several statements that run well past the width the rest of the project wraps at. Those include the names array in addPeople, the conditions array, and a handful of EXPECT_EQ calls with long SQL literals. The rewriter and translator sources show the same mix. So the aim is a project-wide formatting pass, not a fix to this file alone.

The cause is simply that nothing enforces one style. My plan is to settle the formatter's settings once and then run it over the whole tree. The settings are attached braces for functions and classes, access specifiers indented half a level, short functions kept on one line only when they are defined inside a class, and a single column limit. Fixing braces by hand, file by file, would drift again. Keeping the current Allman layout and only wrapping long lines would leave the inconsistency that makes diffs noisy. TearDown stays on one line because it is an inline member. The namespace-level u, isName and translate wrappers get expanded bodies, which is the price of that setting.

This must change no behaviour, so the things to watch are the string literals. The tests build Jet SQL by concatenating u(...) pieces, for example in ContractNumbersMatchWithoutCaseThroughTheirIndex and in the LIKE loop. The formatter may break those expressions only at the + operators, never inside a literal. I need to confirm that every quoted fragment, including the spaces in " WHERE " and " ORDER BY Id", comes out byte-identical. The accented literals deserve a look too: "Zoé", "ÉLISE", "Œdipe" and the French month names in the jetfn helpers. When the formatter aligns the names array into columns, the padding it adds lies between elements, not inside the strings, which is fine.

Bin-packed initializers are the other edge case. The LikeIgnoresCaseButNotAccents case table collapses from one entry per line to two per line. The conditions array goes the other way, to one per line, because its entries are long. Both read acceptably, and the order of entries, which the expected comma-joined results depend on, does not change. The isBoundary word table in the rewriter gets realigned in the same way. Trailing comments in the SelectShape struct are realigned but must keep their exact wording.

Beyond this file, everything else in the project has to go through the same pass in the same step. Otherwise the next unrelated edit drags formatting churn along with it. The formatter settings themselves need to be committed alongside the reformatted code so that editors and any check pick them up. That includes the rewriter, the translator and its header, and the Jet functions source.

For testing there is nothing new to pin down. The existing suite is the check. JetFunctionsGiveJetsResults, the French collation and index tests, the LIKE cases and the contract-number tests should all still pass unchanged, proving the reflow touched no SQL or expectation. A useful extra guard is to run the formatter in check mode afterwards and confirm that it reports no further changes. That shows the layout is stable and that a second run would not reshuffle the aligned arrays.